The print-choice dialog for work brigades finds its list through a global pointer to the open brigades form. If no such form is registered, pressing a print button prints nothing. The dialog should print the list of the form that opens it. It should also be possible to construct the dialog in tests without relying on global state.

Today TfrmEBrigadyTlac builds a lambda that calls ListOf(frmEBrigady). That lambda reads the global pointer that TfrmEBrigady sets in its constructor and clears in its destructor. AddPrint takes this as a std::function source. A null result means nothing is printed. This couples the dialog to one global instance. It also means the dialog silently does nothing when it is built on its own, as the layout test does. The opener already owns the list, so I'll have the constructor take a TListPattern& and pass it straight to AddPrint. TfrmEBrigady's Print handler then passes its own list. The global, its setup and its destructor cleanup all go away.

The same pattern applies to the members, predmety and ceniny print dialogs, so I'll change them together. Once they're done, TListSource and the ListOf template can be dropped. The reference has to outlive the dialog. That holds because the dialog is modal and opened by the list form. The layout test needs real list forms kept alive while it builds each print dialog, and it should still check that every dialog fits the screen.